Each bench driver hand-rolls its own option loop with a local "needs a value" helper. This duplicates logic and lets error handling drift between drivers. Drivers should share one way of walking options, so that a missing value is reported and exits the same way in all of them.

Today ParseOptions walks argv with an index and a local `next` lambda. When no argument follows, the lambda prints "<option> needs a value" and exits with status 2. Otherwise it advances the index and returns the value. The same pattern is probably copied into the other drivers. I'm adding a small `Args` class to the bench header beside `BinaryPath` and `SplitCommas`. It has `Next()`, `Is()` and `Value()`, and `Value()` keeps the exact message and exit status. I considered a shared free function that takes the index by reference, but it would still leave each caller keeping the counter itself.

`Next` pre-increments from 0, so argv[0] is skipped just as the old loop starting at 1 skipped it. `Value` checks `i_ + 1 >= argc_` before stepping forward. While I'm in ParseOptions, I'll swap the direct `TOLVANE_BINARY` getenv for `BinaryPath(TOLVANE_DEFAULT_BINARY)`. One difference: `BinaryPath` ignores an empty variable and falls back to the built binary, which the old code did not do. Tests should check that a trailing option with no value exits with 2 and prints the message, and that values are consumed in order.